The MessageEditor tests split small related checks into separate test cases, and the same thing happens in neighbouring suites, which makes the suites longer and noisier than they need to be. The check that "changed" compares with the message the editor opened with is a short companion to the capacity checks and should live in the same test, with a name that covers both. Every assertion must keep its meaning.

Right now one test, CapacityIsNeverExceeded, checks that a full editor refuses inserts and that no edit reports truncation. A second test, ChangedComparesWithTheOpenedMessage, builds an editor from {0xF0, 0x41, 0xF7} with room for 8. It checks that changed() is false at first, true after insert(1), and false again after remove(1). After that it checks that units beyond the count do not matter, using a MessageEditor built over a raw array. I want to fold the second test into the first and rename the merged test CapacityIsNeverExceededAndChangedComparesWithTheOpening, so that the name still says what is pinned down. The other suites are being tightened in the same way.

The catch is naming. The capacity part already uses a local called e, so if I pasted the body in as it is, e would be declared twice. I'll rename the changed-editor local to c. The array-backed editor named tail stays as it is. A one-line comment will mark where the changed() checks begin. No assertion is added or dropped, so the merged test should pin down exactly what the two did before. The one difference is that a failure in the capacity half now shares a test name with the changed() half.